When a conversion runs in a console window, the console shows only the process's own output. The converter's messages go only to its log file, which is where convert.sh writes them. So the user sees nothing of what the converter reports until the run is over. The console should show the converter's messages live, as the run goes.

Today runCommand takes the command line and working directory, and the console attached to the process shows only what the process writes. convert.sh sends the converter's messages to the log alone, so they never reach the console. Pandoc already knows the log path, because it reads the log after the run. The fix is for runCommand to take that path as an optional messagesLog. It defaults to empty, so callers that have no log stay as they are. The run then follows the file and hands new bytes to the console. I do this by following the file rather than changing convert.sh to tee its messages to stdout. Following keeps the script's output and the log separate. It also needs a decoder of its own for the log, so that a UTF-8 character split across two reads is joined correctly.

Edge cases. When there is no console, or the path is empty, nothing should follow the log. The follower must start before the console's attach, so that the rest of the log shows before the console learns that the run has ended. The follower also has to be destroyed first. runBlocking and startTrackedProcess both pass the path through, and the Console interface gains showMessages. A test should check three things: log lines written during a run appear on the console, a split multibyte character decodes correctly, and the final messages land before the end of the run is reported.